When the network follows a MIDI clock and a Start (0xFA) arrives, the relay's thread rewinds and resets every instrument in turn. Meanwhile the instruments' own output threads keep trying to send. Under JACK, with several instruments on separate ports and program change on, those sends may stall for as long as the resets take, which would make output late exactly when playback begins. Nothing measures this today. I want a benchmark on a real JACK server that reports how long sends block right after a followed Start, compared with ordinary playing, and that confirms the Starts were actually followed.

At present a followed Start reaches MidiInstrument::reset on the relay's time-critical thread for every instrument. That reset goes through the full data-effected path with all keys. The path looks the port name up in the output port set and calls usePort, then sends the program. If that involves closing and reopening clients, or taking the process-wide client mutex, each instrument's sender could wait behind the relay for the whole sweep. The benchmarks next to BM_NetworkNoteOnLateness measure lateness of notes, not how long a single send call blocks. So I have no number to check a change to reset against, or to check the client lock moving to a PriorityInheritanceMutex.

The measurement has to run on real JACK, because the contention I suspect lives in the JACK client handling and the fake MIDI backend would not show it. So the benchmark is gated on benchOnJack() and skips with a message when VORMA_BENCH_JACK is unset, or when RtMidiBackend with the Jack setting does not end up on the Jack API. I create eight RtMidiIn sinks and one RtMidiOut clock source as virtual ports, while holding RtMidiBackend::clientMutex(), just as the backend does for its own clients. I tear them down under the same lock after the document is gone, and then reset the current backend to null.

Each instrument gets an entry naming its own sink with programChange on. The clock source's port is set as a sync input with MidiSync true. After settle() I collect the MidiInstrument objects and check that all of them are open. Beside each instrument runs a thread at TimeCriticalPriority, the priority of the engine's output threads. Every 0.2 ms it calls sendNow with a controller message, times the call with currentTimeNs, and raises a shared maximum by compare-and-swap. A single window maximum is enough: I want the worst stall in a window, not a distribution per thread.

Each of 20 cycles measures a 50 ms quiet window first, then sends 0xFA and measures the 50 ms after it. Then it sends 0xFC, waits another 50 ms so the next quiet window starts from a stopped clock, and processes events. The quiet window is the baseline. Without it, a large start_blocked figure could just be scheduler noise. I report the median and maximum of each series, the number of Starts, whether the engine threads really got real-time priority, and a count of program changes the sinks received. The sink callback has to be a plain function pointer, so that count lives in a static atomic that is reset at the start. It shows that the resets really ran, and that a small start_blocked figure does not mean the Start was ignored.

Edge cases need care. If an instrument fails to open, the loop body does nothing, but the sender threads still stop and join before the skip is reported, so nothing outlives the document. I request a pause before the document goes out of scope. The senders capture the instrument pointers by value and the flags by reference, and they are joined inside that scope.

Alongside this, reset should leave an already-open port of the same name alone instead of asking the port set again. The client lock should inherit priority. With both in place, start_blocked should sit close to quiet_blocked, and program_changes should show every Start was followed. That comparison is what the benchmark has to pin down.